The perks menu can only empty its list by rebuilding it in Refresh, and Refresh does nothing while showingAttributes is set. Other screens, such as the character screen in level-up mode, need a way to remove the perk rows and list text while keeping the window's layout objects.

Today CDVPerksMenu::Refresh returns immediately when showingAttributes is true. Otherwise it calls CWindow::Refresh, then DeleteDynamics, then destroys statics from the back until only layoutStatics remain, and finally adds one line per hero perk. That clearing step is tied to a full refresh. A caller that wants an empty list, probably the character screen when it switches to attributes, cannot get one. Calling Refresh would either do nothing or refill the list, so old perk rows can stay on screen.

I'll move the two clearing statements into a public method, ClearRows, with a header comment saying rows and list text go and layout objects stay. Refresh will call it in the same place, so its behaviour should not change. I won't copy the loop into callers, because the layoutStatics boundary is a detail of this class. A test should check that ClearRows leaves exactly layoutStatics statics and no dynamics, that calling it twice is harmless, and that it works even when showingAttributes is set.